When the additional-rules update endpoint cannot replace the rule file, it only answers a generic "Error updating rules". That hides the actual write failure and which file was involved. The response should carry the write failure's text, naming the file, so operators can diagnose it, while the file stays unchanged on every failure.

Right now updateAdditionalRulesFile returns false on any error, and the POST "/rules/additional/update/" handler turns that into a 500 "Error updating rules". A configuration that cannot be read, an unreadable rule file and a failed replacement all look the same to the caller. For the write step that loses information that matters: the path and the reason the replace failed. I don't want to turn the bool into an error-string return just for this. Instead I'll keep false for the read-side failures and throw std::runtime_error naming the file when the replacement fails. The handler probably already catches exceptions to report the JSON library's text for a wrongly typed flag, so the write failure can likely come out as a 500 with its own text by the same path. I still need to check that.

The promise that the file is unchanged on every failure has to hold on the throwing path too. So the replacement step must not leave a truncated file behind. How it writes and swaps the file needs a look. The header comments for both the endpoint and the function must describe the split. Tests should pin down four things. An unreadable configuration or file still gives 500 "Error updating rules". A replace failure gives a 500 whose body contains the file path. The original content survives that failure. Invalid JSON still yields 400.